When Kinlume is started where no graphical session can be opened, it fails badly. That covers no DISPLAY, a DISPLAY that nobody answers, or a -platform that does not exist. Qt aborts and leaves a core dump instead of a plain one-line message and an exit status. Unknown options given in that state should still be reported as usage errors. The usage-error line should also be shorter and name the option as the user typed it, for example "unknown option '--colour'". Qt warnings from a start that succeeds must still reach stderr. Scripts and users need a clear reason and a dependable status.

Today the program reports bad command lines through RejectLeftoverArguments, and that only runs once Qt has a platform. Qt's parser error text, such as "Unknown option 'colour'.", is printed after the program name, followed by a second "Try 'kinlume --help' for more information." line, with status 2. Only the bare option name reaches the user. That loses whether they typed one dash or two, or wrote "--nosuch=1". Without a display the program never gets that far. Qt's platform plugin fails during application construction and aborts, so the user sees Qt's own abort text and a core dump.

The fix has three parts. The first is a single usage line: "kinlume: <problem>; 'kinlume --help' lists the options." The problem recovers the typed spelling from the argument list, stripping any "=value". The second catches a start that cannot open a platform. It says that Kinlume needs a graphical session and could not open one. It then explains why, for example "DISPLAY is not set" or "DISPLAY is ':97'", plus "WAYLAND_DISPLAY is not set", and exits with status 1. The third handles a -platform that does not exist. There the line should name what was asked for ("-platform nosuch") and list what Qt has, which includes xcb.

The hard part is the order of checks. Qt removes its own options (-style, -reverse, -display and so on) from argv only after a platform comes up. Without a display, the arguments still hold Qt options, and unknown ones cannot be told from them by Qt. I would rather not guess from the QCommandLineParser result alone. Instead I keep a table of the options Qt documents for X11 and Wayland, recording whether each takes a value. A value such as ":97" after -display must then not be read as a positional argument, while "-bogus" after it is still unknown. With that table, a leftover that is really a mistake gets status 2 even with no display. Only a clean command line gets the session message with status 1. The prior status-2 constant goes away, and a new helper builds only the line.

To avoid the abort, Qt's startup chatter must be held back until I know whether the start worked. If it failed, I print my one line instead. If it succeeded, the held messages pass on unchanged, so warnings like "invalid style override" still show. Hangs matter too: a display that accepts nothing must not leave the process waiting. The test helper therefore treats a crash or hang as exit code -1, so such a failure shows as a mismatch rather than a stuck test.

In these tests I pin down the exact stderr line, the status, empty stdout, and an empty runtime directory, since nothing should be left behind. The cases are: no display; a silent display ":97"; Qt options with no display; an unknown option with no display; an unknown option after -display's value; and a stray argument. The ":97" case is skipped if /tmp/.X11-unix/X97 exists, because then a real server may answer. For the missing platform I check the start of the line, that xcb is mentioned, and that there is exactly one newline. The plugin list varies between machines. The existing refused-mistakes data changes to the new spellings, including "--nosuch=1" reported as "--nosuch".

Finally, one test proves the held-back output is released. It starts on the offscreen platform with a nonexistent style, quits after the first paint, and expects status 0 with Qt's style warning on stderr.